The device link can check status, clear storage, stop and stream, but it cannot read the recordings stored on the instrument. For each slot we need to read both the information block (frame 0, which gives the frame count) and the numbered data frames. That way stored trend data can be downloaded and decoded instead of being lost.

DeviceLink already has a request/reply helper, Exchange, which the other commands use. A stored record is fetched with kCmdRecord. The first parameter byte is the frame number (0 means the information block), and the second byte is the slot. The reply carries a 4-byte lead before the block content. So I am adding two thin methods. ReadRecordInfo sends frame 0 and takes the frame count from reply[4 + kInfoFrameCountOffset]. ReadRecordFrame sends the given frame number and hands reply + 4 to the existing DecodeStoredDataBlock, so no second block parser is needed. Both return false when Exchange fails. ReadRecordFrame also returns false when decoding rejects the block, which probably covers data blocks whose date is invalid.

The header declares RecordInfo only as a forward declaration, so the .cpp has to include device/StoredRecords.h and records/StoredDataBlock.h. The slot and frame number are narrowed to a byte without any checks, so the callers must keep them in range. The simulator needs to serve kCmdRecord from an InstrumentStorage so that tests can check the frame count round-trips, that decoded frames match the stored ones, and that a forced reply fault or a month-0 date makes these methods fail.